The program cannot react to keyboard shortcuts. There is no way to save, delete, undo, redo, copy, cut or paste from the keyboard, and it cannot read or write the system clipboard. The headless scripted back end, which runs whole sessions in tests and in the headless driver, needs the same abilities. A test should be able to script a shortcut press and then check or seed the clipboard, so that these commands get exercised without a real toolkit.

The scripted back end already keeps every control's state and records message boxes and pauses. Its steps queue supports clicks, text, selection and close. The shared services are gaining key events and clipboard operations that every back end must implement: a Key event kind that carries a KeyCommand, and the DoGetClipboardText and DoSetClipboardText overrides. So ScriptedUi has to override both. I give it a plain public clipboard string that the clipboard calls read and write. Tests can then seed it before a paste and inspect it after a copy or cut, the same way they already inspect title and controls.

To script a key I add QueueKey(id, command). I deliberately take a KeyCommand rather than a raw KeyStroke: the focus rule in KeyCommandFor has its own unit tests, and session tests care about the command. That means the step queues the event as if the rule had already been applied, with id -1 meaning no control has the focus. The step needs no apply action, because a key changes no control state on its own. I have to document this assumption in the header. A test should pin down that a queued key arrives from WaitForEvent with the given kind, control id and command. It should also check that copy and cut fill the clipboard and that paste reads it. Because SetClipboardText runs as a program change, control and key events raised while the program writes the clipboard are dropped.